When a copy or sync is refused because the destination lies where the card's own bytes may show, the message is always the generic "inside the card" text. This happens with a second view of the card's device, a disk image kept on the card, or something that can't be traced. That confuses users whose destination plainly isn't a card folder. The refusal should say which doubt applies and tell them to choose a folder on another drive.

Today the card copy, the list copy and SyncRunner all ask isDestinationInsideCard, a yes-or-no check. On a yes they throw CopyError::destinationInsideSource(card) or use destinationInsideSourceText, so every refusal reads the same. The scan side already classifies these places with a ProofGround::Doubt and a reasonText for reports. The refusal should reuse that same wording rather than get a parallel set of messages. So the header pulls in ProofGround.hpp, and destinationInsideSource takes an optional Doubt that defaults to nullopt. Existing callers that mean a literal path inside the card keep the old sentence unchanged. A static destinationOnCardText(doubt) builds the string for both the thrown error and copyList's refusal string, so they can't drift apart. With no doubt it returns the old text. With a doubt it returns "The destination folder is <reason> — choose a folder on another drive."

The callers switch to a check that returns the doubt, which is probably a destinationOnCard function in the engine. The end-to-end card-view tests should compare the copy failure against destinationOnCardText(doubt) for each kind of view. A control case should show the same images kept on the drive still prove the card. A screenshot scene can capture the unidentified case.